Every form wires its commands with a call to BindCommand that passes the form and a freshly written lambda that just calls one member function. This repeats the same noise dozens of times and splits each call over two lines, which hides which handler goes to which button and menu item. I want each binding to read as one short line naming the form's handler and its controls, with no change in behaviour.

Today the main form, the golfer-pick form and the maintenance form each call BindCommand(this, [this] { SomethingClick(); }, button, item, list). The first argument is always `this` and the lambda only forwards to a member function with no arguments. I am adding a protected template helper to the base form, TbForm. It takes a pointer to a member function of the derived form plus the same optional controls: button, menu item and double-clicked list, which default to null after the button. It casts `this` to the derived type and forwards to BindCommand. The call still goes through RunHandler as before, so behaviour stays the same. I prefer a member-function pointer to a macro because it keeps type checking. I template on the form type rather than making the handlers virtual on the base because each handler is a plain member of its own form.

The static_cast is only right when Form really is the dynamic type of `this`. So every call has to name its own class, such as &TMainForm::..., and never some other form's. Image1->OnClick stays a plain lambda because it is not a BindCommand target. The header needs to include widgets/Handlers.h for BindCommand. A test could click each button and trigger each menu action to check that the right handler runs. It should also check that a double-click in the maintenance list still modifies the line.